On a Windows machine whose system language is not Japanese, the main window shows garbled text. The list column headers, the "minutes before" label beside the edit box, and the timetable window's title come out as mojibake, because they pass through the system's legacy code page instead of being shown as Unicode. The progress, details and reminder windows have the same problem. The Japanese text should appear correctly whatever the user's locale, and in a font that actually contains Japanese glyphs. The sorting, fetching, settings dialog and reminders should keep working as they do now.

The main window is built entirely on the ANSI side of Win32. `InsertColumns` fills `LVCOLUMNA` structures from the `ColumnHeaders` char strings and sends `LVM_INSERTCOLUMNA`. The list view is created with `CreateWindowExA` and `WC_LISTVIEWA`. `PaintMinutesLabel` draws "分前に知らせる" with `TextOutA` into whatever font the DC has selected. `OpenTimetable` titles its window through `CreateWindowExA`, and `MainWndProc` falls back to `DefWindowProcA`. Every one of those calls reinterprets the char bytes in the active ANSI code page. So the Japanese strings only render right when that code page matches how the literals are encoded, which in practice means a Japanese-locale system.

I could force the process code page through a manifest, or re-encode every literal to the local code page. The first depends on the Windows version. The second still breaks for any locale that can't represent the text. I'd rather keep the program's data as char strings, since programme records like `TELOMI::Title` and the settings are char. I'll convert to UTF-16 only where a string crosses into the API, using `Wide` from the `fetch/wide_text.h` header, and call the W variants. The other windows are getting the same treatment: the progress window's abort button and line, the details window, and the tray with `Shell_NotifyIconW` and the reminder text. That keeps the boundary consistent across the program.

In `InsertColumns` I need a `std::wstring` per column that lives at least as long as the `LVM_INSERTCOLUMNW` send. A local inside the loop body does that, and `text.data()` gives the non-const pointer `pszText` wants. `LVM_SETEXTENDEDLISTVIEWSTYLE`, `LVM_SETCOLUMNWIDTH`, `LVM_SORTITEMS` and the `WM_COMMAND` for `IDC_FETCH` carry no text. Switching them to `SendMessageW` is only for uniformity and doesn't change their behaviour.

Unicode calls alone don't fix the look. A freshly created list view and a raw paint DC use fonts that may lack Japanese glyphs or look wrong. So right after creating the list view I'll send it `WM_SETFONT` with `InterfaceFont()`. In `PaintMinutesLabel` I'll select that font into the DC, draw with `TextOutW` using the wide length rather than `strlen`, and restore the old font before `EndPaint` so the DC isn't left holding it. `SettingsDialogProc` goes through `DialogBoxParamW` now, so the dialog becomes a Unicode dialog. Anything in it that reads or writes text with A calls needs a look.

The window procedure also matters. `MainWndProc` will call `DefWindowProcW`, and `CreateWindowExW` is used with class names like `L"table"`. Yet `RegisterWindowClass` is still handed char class names, so I need to confirm it registers Unicode classes. Otherwise those windows are ANSI windows being driven by W calls, and titles and default handling would be inconsistent. That is the main thing outside this file I still have to check.

A test should pin down that after `BuildMainWindow` each column header read back through `LVM_GETCOLUMNW` equals the wide form of the corresponding `ColumnHeaders` entry. It should also check that `WM_GETFONT` on the list view returns `InterfaceFont()`, and that the timetable window's `GetWindowTextW` is "表で表示". Running these under a non-Japanese code page would show the mojibake is gone. Sorting by column click and the fetch-on-start path should behave as before.